While a track plays, the reported playback position sits still for a whole device buffer and then jumps. A seek bar or time display driven by it stutters visibly. The position should advance smoothly with the clock between buffers, stop when paused, and never pass the track's end early.

Today `Mpg123Player::position()` asks the decoder for seconds based only on `ring_.played()`, the frames played out. That count moves once per device callback, in steps of `kDeviceFrames`, so between callbacks every read returns the same value. My plan is to interpolate from a time anchor. The guess is clamped between the frames played out and the frames already handed to the device. The anchor is re-set whenever the clamp bites. The clock freezes when the state leaves Playing and resumes from that point on Play. `DecoderThread::position` then takes an optional heard frame and uses the larger of it and played. When the span's end is known, it caps one frame short of that end, so infinity still comes only from the real end report.

The playback test should pin this down. After the position passes 0.2 s and before the pause, I sample it about every 5 ms for 300 ms and require more than 10 distinct values. The existing pause checks then still confirm that the position holds while paused.